When a document that was read as UTF-8 or UTF-16 is saved to a stream or file, the bytes come out in the Windows-1252 code page. The XML declaration, however, still names the encoding the document was read in, such as "utf-8". Other XML readers then trust the declaration and misread every non-ASCII character. The only workaround today is to edit the header by hand before saving.

Saving to a stream or file should produce a declaration that matches the single-byte bytes actually written. A single-byte name the caller chose should be kept. SaveToString, which keeps UTF-8, should leave the declaration alone.

Today SaveToStream calls SaveToString and then runs Utf8ToWindows1252 over the result. The Writer copies header.Encoding into the declaration verbatim, so a document loaded from a UTF-8 file keeps saying encoding="utf-8" after its body has been narrowed to one byte per character. The Writer has no idea which form the text will end up in. That is the root cause. Fixing the string afterwards by searching for the declaration would be fragile, so I want the Writer itself to know the output form.

I'll give Writer a flag, singleByte, set through its constructor. SaveToString passes false. SaveToStream builds its own output with the flag on and then converts it. When the flag is set and the header's encoding starts with "utf" or "ucs", compared case-insensitively with SameTextAscii and only when the name is at least three characters, the Writer writes the default encoding from a fresh TSimpleXMLElemHeader instead. The test expects that to be "iso-8859-1". Any other name, such as "windows-1252", is left as the caller wrote it. I'm matching on the prefix so that variants like "UTF-16" or "ucs-2" are all caught. The header object itself is not modified, so the in-memory document keeps what it read. SaveToFile probably goes through SaveToStream, and the existing test that saves a file expects iso-8859-1, but I need to check that.

The existing test currently rewrites Encoding by hand before saving. That step goes away. The test should then pin down that the file and SaveToStream declare "iso-8859-1" for "utf-8", "UTF-16" and "ucs-2". It should also check that SaveToString still declares "utf-8" and that "windows-1252" is kept as it is.